Several places read the monotonic clock by calling clock_gettime directly and doing the microsecond or nanosecond arithmetic themselves. The sink's sontera_now_us, the pump, the MPRIS bus check and the JPEG slicer all do this. Every site should get the time in one consistent way, so the conversions cannot drift apart and each caller stays short.

Today sontera_now_us fills a timespec from CLOCK_MONOTONIC, scales tv_sec and tv_nsec to microseconds, and adds 1 so the result is never 0, because 0 means "no failure yet". The pump has its own private now_us with the same arithmetic, minus the +1. The MPRIS bus_has_work inlines it again to compare against sd_bus's due time. The JPEG code keeps a now_ns for its slice budget. Four copies of one conversion is duplication I want gone, so I am moving them onto a shared foundation clock header that offers microsecond and nanosecond readers.

In this file sontera_now_us becomes clock_now_us() + 1. The +1 and its comment must stay, because callers rely on a nonzero timestamp. The <ctime> include goes and foundation/clock.h comes in. The shared clock must stay on CLOCK_MONOTONIC, since sd_bus timeouts are monotonic microseconds and the intervals in the pump assume no jumps. A test should pin down that sontera_now_us never returns 0, that clock_now_us and clock_now_ns agree within rounding, and that successive readings never go backwards.